The print tests only check one mirrored-page case on the plain queue. We want tests that show office queue defaults do not reach a printed item: fit-to-page, n-up, mirroring, turning, even-only and extra copies. To prove that, the tests must read more from the output, such as page count, PDF version and the job's own CUPS attributes.

The cupsout helpers can now only give the first page's size from pdfinfo, rasterise the first page with pdftoppm, and find the ink bounding box. That is not enough to tell whether a queue's number-up or even-pages setting took effect: a sheet of four pages still has a page size. So I am declaring PageCount and PdfVersion beside PageSizePt, both read from pdfinfo, and both return 0 or empty when they cannot be read, in the same style as the others. Tests can then assert exactly one page.

To check what CUPS recorded for the job, such as copies or the options it took, I need the job id. cups-pdf file names end with the job number, so JobOf parses it and returns 0 when there is none. JobAttribute asks ipptool for a single attribute and returns empty for an unknown job or attribute. The parameterised QueueDefaults test compares each office queue's output against the output from kPlainQueue.